The design's state flags (modified, never-saved, stale sub-references, stale reports and grids, unsorted grids, abort and cancel requests, containment warning) are loose fields scattered across TreeDesign. Code that must snapshot and restore them, such as import undo, has to copy each one by hand. They should form one unit that can be copied and restored as a whole.

TreeDesign carries about nine boolean and array flags directly among its data fields. ImportChanges::Saved mirrors five of them one by one and restores each in Rollback, so adding a flag means touching every such list. I am grouping them into one value-type struct held as a single member, so the undo snapshot can take the whole set in one copy. I am not making them private behind accessors, because callers everywhere set them directly and accessors would only add noise. Rollback should still restore only the five it restored before. Putting back abortRequested or neverSaved from an old snapshot would change behaviour, so those restores stay per field.

The cost is that every access site has to change to go through the new member. In this window class that means ApplyTexts, which marks grids and sub-references stale, and PageControl1Change, AbortClick and IndividualReportCmd, which clear or set abortRequested. Other callers need the same update: the constructor's fills, EnsureAllSubRefs, the depth loops, ReportReader and the tests. Existing tests should pass once their field paths are updated. They already cover an abort leaving the grids stale and a grid staying unsorted after a refused sort.